When a page's ruling lines cross so densely that the table grid is too large, the conversion stalls or blows up on it. Such a page should fall back to writing its text as plain text. The user should be told once per affected page, naming the page number and the PDF, so that nothing is silently degraded.

Right now SaveToFile calls ProcessPage for each page and ignores what it returns. Any warnings go through the ShowMessage callback, and the output lines are collected and written by WriteTextFile at the end. Table detection is getting a node budget: a table whose grid has more crossings than the budget keeps its lines but gets no cells. The page's text then comes out as if there were no rules, and the other tables on the same page are unaffected. ProcessPage probably passes back a count or flag saying that this happened. The driver is the right place to tell the user, because it knows the page index and session.images.currentPdfPath. The engine does not need either.

I want a helper that builds the message from pageIndex + 1, so page numbers are 1-based, plus the path. It should read "Page N of <path>: table too large, written as text". I only test the return value for truth. That way a page with two oversized grids still produces a single message. The export test should pin this down. For three pages, where the first has one huge grid, the second has two, and the third has none, I expect exactly two lines, for pages 1 and 2. The output text should match a conversion done without those grids.